When a file is rewritten through a temporary copy, it should keep the old file's permissions, or get the usual permissions (0666 less the umask) if it is new. Today only the opening-book save follows this rule, in private code. Other writers that replace files should follow the same rule.

Today `BookFileReplacement::Commit` calls a private `NewFileMode(destination)` before `fchmod`, `fsync` and `rename`. That helper stats the destination and returns `st_mode & 07777`. If there is no file, it reads the umask by setting it to 0 and putting it back, then returns `0666 & ~mask`. The rule itself is sound. The trouble is that it sits in this file's anonymous namespace, so nothing else can reach it. The game code is starting to handle files more carefully through a shared `console/Files.h` (`AppendWhole`, `IsRegularFile`), and the save path will probably need this same rule.

So I move the logic into that module as `ReplacementMode`, with the same behaviour, and call it here. I don't write a second copy for the game's save. The book path must act exactly as before. `stat` still follows symlinks, and the setuid, setgid and sticky bits are still kept. The brief umask swap changes the whole process, so the shared helper has to keep the swap as short as it is now. Tests should cover two cases: an existing book with mode 0600 stays 0600 after a save, and a new book gets 0666 less the current umask.